The screenshot tool renders the main window after an A-10 run, but only with the log showing. The main window now has a Timeline tab beside the log, and no picture of it is ever produced. I want the screenshot run to also save an image of the main window with the timeline showing after that same A-10 run. That way a person reviewing the pictures can check how the timeline looks next to the log.

Right now the screenshot program runs A-10 on the bench, calls ShowCriteria on the pane and saves main_window_a10.png. After that it moves on to the child-window dialog callback and the other shots. The window now holds a tab widget, reached through MainWindow::Timeline(), that wraps the log pane and a timeline view. The finished run is already in it at that point, so the cheapest shot reuses the same bench. I switch to the timeline tab with setCurrentIndex(TimelineTabs::kTimelineTab), save main_window_a10_timeline.png, and switch back to kLogTab. Running a second A-10 would cost time and give the same picture. Going back to the log tab matters because the later shots, probably including the child dialog and the failed-run window, expect the log to be what is showing.

I also need to include gui/timeline_tabs.h, and I'll extend the header comment so it mentions the new picture. The save result is folded into `ok` the same way as the others. The timeline has its own offscreen tests that check the drawing and clicks. This tool only has to produce the file, so it needs no assertion of its own.